Some lettering and parts on the painted console faces read badly at their small pixel sizes. In KM/HR and VOLTS X 1/2 the slash almost disappears, so the labels read as "KMHR" and "VOLTS X 12". On both selector switches the lever ball, when thrown up, runs into the FORWARD or VOLTS X 1/2 label above it. The monitor heading reads "VOLTS AMPS" with nothing between the two words. The outermost screws on the monitor faces also sit awkwardly near the edges. These faces should read cleanly and look the same in both console styles.

Today MotorSelector and BatterySelector each hold their own copy of the lever code. In the Cockpit2D style each draws a ToggleLever at (16, 20) with length 11. Otherwise each draws a PushButton there with radius 8. Both draw their top label at y 4, FORWARD in one and the literal "VOLTS X 1/2" in the other, through c.Text. A length-11 lever thrown up reaches to about y 9 from a centre at 20. With its ball on the end, it overlaps label glyphs centred on y 4. This is a geometry problem, not a font problem.

I pull the lever into one helper, SelectorLever, because both selectors share the same 32 x 32 click box and must stay identical. In it I shorten the toggle to 8 and shrink the push-button to radius 7 so the two styles keep similar proportions. I also move the top labels down one pixel to y 5. The lever tip then ends near y 12, leaving clear room under the text. I considered moving the labels higher instead, but the selectors have little margin at the top of their own pixel space, so shortening the lever is better.

The slash problem is in the font: at these small sizes its '/' renders as a faint hairline. I use the new SlashedText helper. It lays out the text before and after the slash left-aligned and draws the slash itself as a 1-pixel stroke, sized from font.size_px, with the stroke centred on the same cy as the text ink. I use it for VOLTS X 1/2 on the battery selector and for KM/HR under the speed block. The speed dial's own KM/HR uses it as well. The monitor heading "VOLTS AMPS" gets a plain " / " separator. It goes through the heading path rather than SlashedText, and at that label size the spaces around the slash should keep it readable. That needs checking on the rendered face.

There is an edge case with the stroke. ToggleLever sets a round line cap for its shadow and, until now, leaves it set. Any stroke painted after it, such as a slash or screw slots, would then get round caps in the 2D console but butt caps in the VC console, where PushButton is drawn instead. That is why ToggleLever's shadow stroke is wrapped in save and restore. Separately, I move the monitor face screws from x 5 and 268 to 6 and 266 so they sit more evenly inside the edges.

A test should render both selectors in both styles. It should check that no lever or button pixels fall inside the label's ink rows, with the lever thrown up in particular. It should also check that the slash in KM/HR and 1/2 is present and centred between the two parts. Finally, it should compare the slash pixels in the 2D and VC renders, because they must now match.